The size parser does not handle negative sides properly. A negative first side whose three-fold width would not fit in 32 bits should be rejected the same way as an oversized positive one. Negative values that do fit, including a negative second side, should be passed through unchanged.

The parser reads an "a|b" pair and reports three values: the array's width (three times the first side), the first side, and the second side. For positive input it already guards against overflow. "715827882|1" yields 2147483646, while "715827883|9" zeroes the width and first side but still reports the 9. The negative direction probably lacks the same guard. That bound differs: INT_MIN divided by three truncates to -715827882, whose three-fold, -2147483646, fits. -715827883 times three would be -2147483649 and wrap. I will compare the first side against both limits before multiplying, rather than multiplying and inspecting the result. Signed overflow is undefined, so the product cannot be trusted once it has wrapped.

The rejected case should match the positive one: width and first side become 0, and the second side is still reported. The second side needs no width check, so -1 passes straight through. The tests should pin down both the exact boundary, "-715827882|-1", and the first value past it, "-715827883|9".